The multiple-index file code reports its failures as a separate exception type carrying bare numbers such as 222, 223, 254 and 266. Every caller that reaches the file therefore has to catch two kinds of failure and copy one into the other, and these translations are repeated in many places and easy to forget. The index file should report its failures the same way the rest of the engine does, with named error codes. The messages, the codes callers see, and the "Index file corrupted" wrapping of index-file damage during key updates should all stay as they are.

Today every failure in the index file code is thrown as `IndexFailure{code, context}`. Some codes come from the platform file calls (create, open, readAt, writeAt) and pass straight through. The rest are literals: 222 for any kind of damage (short file, bad tag page, odd child pointer, a leaf record number below 1, too deep a path, too many leaves walked), 223 for a version mismatch, 266 for a bad key length, 254 for node number 0, and 220 for too many tags. The engine side only knows `EngineFailure`. So `setIndexTo` has a second catch clause, `WorkAreaIndex::begin` catches and converts, and `first`, `last`, `next` and `prior` each wrap their body in a try that calls a local `fail` helper. `updateTags` catches both types in its quiet helper.

The root problem is the second type. Its only job is to be caught and converted into the first. Each new entry point into the file risks letting it escape unconverted, and the literals mean nothing to a reader. I want the index file to throw `EngineFailure` directly, built by an `indexFailure(code, context)` helper, and to use the engine's named `errc` constants: `kCorruptIndex`, `kIndexVersion`, `kInvalidSize`, `kInternal` and `kInvalidParameter` in place of the numbers. Those constants should hold the same values the literals had, so that anything keyed on them does not notice. That still needs checking where they are defined.

One distinction must survive. `updateTags` currently wraps only index failures into code 254 with "Index file corrupted. ... [AppendNewKey]". Failures from evaluating the record's keys are `EngineFailure`s and pass through the catch-all unchanged. Once both are the same type, a plain catch would wrap key errors too. That is why the helper should probably mark the failure as coming from the index file, through a source field such as `FailureSource::IndexFile`. Then `updateTags` can wrap only those and rethrow the rest. Building the value with a bare brace initializer in the file code would lose that mark, which is why I use a helper rather than writing `EngineFailure{...}` at each throw site.

Inside the file itself, two catches change type along with the throws. The destructor's `flush()` guard must now catch `EngineFailure`, or a failed header write at close would escape a destructor. The `readBlock` call in `open` must catch it too, so that any read failure on a tag page is still turned into the "corrupted" message with the corrupt-index code. Every message text stays the same. I only rewrap a few long throws, the node-0 message among them, over more lines.

Elsewhere, the translation code goes away. That means `fail` and the tries in `first`, `last`, `next` and `prior`, the `IndexFailure` clause in `begin` (the catch-all still releases and rethrows), the extra clause in `setIndexTo`, and the empty `IndexFailure` clause in the quiet helper. The type itself can then probably be deleted, once a search finds no remaining catch of it.

Tests should pin down a few things. Opening a file of 3071 bytes or fewer reports the corrupt-index code with "Unable to open index:". A wrong version byte gives the version code. A bad key length gives the size code. `setIndexTo` forwards code and context unchanged. A damaged tree during a key update yields the internal code with the "Index file corrupted." prefix, while a failing key expression during the same update surfaces with its own code. Destroying a file whose header write fails does not throw.